A float recording that rings but carries a few samples that are not numbers (NaN) slips past the fit's checks. The current check looks for a non-finite peak, but a peak built from comparisons skips NaN, so nothing refuses the file. The fit command should refuse such a recording with the one-line message "the recording holds samples that are not numbers", exit with status 1, and write nothing. Otherwise bad input goes into the fit instead of being reported plainly.

Today the fit works out a peak across channels with getMagnitude and jmax, then rejects the recording if that peak is not finite. That catches infinities, which do pull the magnitude up. NaN is different. Every ordered comparison with NaN is false, so a max over comparisons passes over it, and a ringing recording with scattered NaN samples reports an ordinary finite peak. Such a file goes on past the silence and DC checks into the fit. A silent recording with NaN in it might also come out as "silent" instead of naming the real problem.

The fix is to look at every sample before the peak is taken: on each channel, if any value fails std::isfinite, fail with "the recording holds samples that are not numbers". That catches NaN and ±infinity the same way. Running it before the peak also puts the not-a-number message ahead of the silent and DC refusals. The cost is one extra pass over the audio, which is small next to the fit. I don't want to keep relying on isfinite(peak). It only works by chance for infinities and always misses NaN.

In this command test I add a refusal case. It needs a real ringing pluck with NaN written in every 10000 samples starting at 1000, saved as a 32-bit float WAV so the NaNs survive the write. A 16-bit file would turn them into integers. The case expects that exact message, exit status 1, and no output file. Ringing matters here: it proves the refusal comes from the NaN check and not from "no ringing modes". The lower-level fit tests should cover NaN and infinity in tones of one and two channels.